The script commands that edit regulator target paths and weights, and the commands that make a simulation or game run, each repeat the same entry checks by hand. These are a model open, the period-range keywords a game requires, the data checked complete, and room for another run. The copies can drift apart and give different error codes for the same condition. I want each family to share one set of checks, so that the status codes stay consistent and new commands inherit them.

Right now DoTargetEdit and DoTargetProj each call RequireModelOpen themselves, then return kMissingPeriodRange when the model is a game and " per " is missing. DoTargetIar does the same for " est " and " proj ". Only after that do they call RequireRegulatorRow for the game, regulator loss, player and row checks. DoStochRun has its own sequence: model open, then data.checked_complete() giving kUnexpectedCommand, then runs.CanCreateRun() giving kCannotCreateRun. DoControlRun probably repeats that sequence too, and it still needs a look.

The keywords differ per command, so I pass them to RequireRegulatorRow as an initializer_list of string_view. It then does the model check and the keyword check before its existing steps, using any_of over HasKeyword. The order must stay the same: model first, and the keyword test only when model().game is set. That way a non-game model still reaches RequireGame and gets its usual error, not kMissingPeriodRange. For the run commands I add RequireRoomForSimulation with the same three checks in the same order, and I update the header comments to match. Tests should pin the status for each failure in order. They should cover no model, a game missing one of the two IAR keywords, a non-game model without " per ", data not checked, and runs full. The run commands should return exactly the codes they returned before.